Opening an ISO-2022-JP file does not work the way other encodings do. Because a byte's meaning depends on escapes that may lie anywhere earlier, the codec says its ranges must begin at the start of the text. So the document reader loads and decodes a regular ISO-2022-JP file whole, as it does for pipes. Large ISO-2022-JP files should be indexed and read piecewise like every other encoding, so they open quickly and stay responsive. Any part of such a file should decode correctly from the shift state in force where that part starts.

Today TextCodec offers a single flag, piecewise(), which is true by default and false for ISO-2022-JP. countUnits, decode and boundaryBefore all assume a range begins in the state a text starts in. For ISO-2022-JP that holds only at offset zero. That is why openSmall makes an exception for regular ISO-2022-JP files and reads them whole. The root issue is that the codec interface has no way to say "start from this state" and no way to report which state a range ends in.

The state is small. It is the designated set plus whether SO has shifted out, so a byte-sized State is enough, with 0 meaning the start of a text. I plan to add *From variants. countFrom takes the state in and hands the end state back, and it also ORs into a "decided" mask the bits that the range's own escapes set. With that mask, a caller can tell whether a block's count depends on an assumed starting state. If decided ends up full, the guess did not matter past the escapes. stateAtEnd scans backwards through the bytes before a scan point and returns only the bits those bytes actually decide. The scanner needs that to look back a bounded distance rather than reading from offset zero. silentBytes reports escapes and shifts that decode to nothing. The scanner needs that so a CR, then an escape back to ASCII, then an LF still counts as one line end.

For stateless codecs the defaults pass straight through to the existing functions. countFrom sets decided to all ones and stateAtEnd reports everything decided with state 0. So the other encodings behave as they do now. I am replacing piecewise() with stateful() rather than keeping both, because the question that matters now is whether a range's meaning depends on where it starts.

Other parts need work too. The scanner needs the look-back and the CR/escape/LF handling. Pieces need to store their start state and whether it was a guess, and the document has to reconcile a guess once the true preceding state is known. openSmall should stop special-casing regular ISO-2022-JP files. Tests should check several things: countFrom chained over split ranges matches a single whole-text count; decodeFrom from a mid-file state matches the matching slice of a whole decode; the decided bits are right when a range contains only a shift or only an escape; and a CR, then ESC ( B, then LF counts as one line end.